The move selector takes a pointer into the search stack and reads the pair-history rows of earlier plies through negative offsets. That ties the movegen layer to the search stack header and its sentinel layout. It also forces every benchmark and test to build a fake stack array just to feed the selector a few rows. I want the selector to depend only on movegen-level statistics and to receive exactly the pair-history rows it reads. Each row may be absent. Callers should be able to set them up directly, with no stack scaffolding.

Today MoveSelector's constructor takes a const SearchStackEntry* ss that may be null. When it is not null, it must have STACK_SENTINELS entries before the root. Scoring reaches back through ss to get pairHistoryRow at plies 1, 2, 4 and 6. So selector.h includes search/search_stack.h, and movegen leans on a search-layer type for just four pointers. The benchmark shows the cost. MidGameNode keeps a SearchStackEntry array of STACK_SENTINELS + 1, fills rows for six earlier plies in a loop, writes them through negative offsets, and exposes an ss() helper. The random-position test and the selector unit test build the same kind of stack.

I'll pass a small value type instead, PairHistoryRows, with back1, back2, back4 and back6 pointers, declared in movegen/move_statistics.h. Any of the four can be null. It is four pointers, so the selector stores it by value, replacing the ss member. Another option would be to hand over the whole SearchStatistics plus the earlier moves and look the rows up inside. That would make the selector recompute on every construction what the search already knows, so passing the resolved rows is simpler. The "ss may be null" case becomes a default-constructed PairHistoryRows, which the "without statistics" test can pass as {}. That only works if the default members are null; I need to check that PairHistoryRows default-initialises its pointers to nullptr.

In the benchmark, the node now builds rows with a small lambda that takes the pair-history row after the move a given number of plies back and fills it with random values. It does this only for plies 1, 2, 4 and 6, the ones the selector reads, instead of all six. The include switches to move_statistics.h, ss() goes away, and both benchmarks pass n.rows. The search itself will probably have to gather these rows from its stack when it builds a selector. I still need to look at that call site.

The tests should keep the edge cases. The ordering test sets rows to {row1, nullptr, row4, row6} and checks the scored attack order, including the halving toward zero of the back6 contribution. That confirms a null back2 is skipped. The random-position test keeps one missing row, now back2, and still checks that the selector agrees with the generators.